When writing a playlist fails, the error message only says the file could not be written and names the path. It gives no reason, such as a system error or lack of memory. Users should see the cause on a second line whenever it is known, so they can fix the problem. This should look the same as the other reports of failed writes.

Today CFileView::CreatePlaylist calls ::CreatePlaylist under a wait cursor. If that returns FALSE, it shows Res::FormatResourceString with IDS_FAILED_WRITING_FILE and the path, and nothing else. Whatever went wrong inside the playlist writer is lost. Tag writing, tag removal, Undo and the command-line dump are all moving to one shared formatter, Res::FormatWriteFailure, which adds the cause on a new line when one is known. The playlist path should use it too, so every report of a failed write looks alike.

I give ::CreatePlaylist an optional out-parameter for the cause instead of having the view rebuild a reason after the fact. Only the writer knows whether the open, the write or an allocation failed. I declare strCause outside the wait-cursor block so it outlives that scope. That function's signature and its other callers still need a look. An empty cause must leave the message exactly as it is today. A test should check that a forced write failure shows the path followed by the cause text on the second line.